Per-pixel exposure (in the encoded working space) and gamma adjustments are slower than they need to be. For every scalar channel value they call an unpremultiply helper and a repremultiply helper, and those helpers branch on alpha. That stops the inner loops from running four lanes at a time, while the curve code they call already has four-lane forms. The goal is to run these adjustments on four lanes at once and keep the output the same, including for fully transparent and fully opaque pixels. These run over every pixel, so their speed matters.

Today exposureEncodedRun and gammaRun go through each colour plane one float at a time. Each value is multiplied by unpremultiplier(a), pushed through the curve (srgbDecodeVector, scale by k, srgbEncodeVector, or copysign of fastPow of the absolute value), and then passed through repremultiplied(…, a). The curve functions are called as if they have Floats4 overloads, but the alpha handling on each side is scalar and probably has branches. So the loop cannot become lane-parallel, and the same alpha division is repeated for every colour plane.

My plan is to pull the alpha handling out as whole-chunk passes over the Planes. An unpremultiply pass runs over kChunk in steps of 4. It computes one reciprocal per lane and uses a select to replace the divisor with one wherever a is 0 or 1, so the division is always defined and needs no branch. Each plane is then scaled by that reciprocal. The repremultiply pass selects zero where a is 0, the value unchanged where a is 1, and otherwise v times a. Between the two passes the curve runs purely on Floats4. For gamma I take the absolute value by masking the sign bit through Bits4 and put the sign back with withSignOf. This mirrors the scalar copysign/fabs pair.

Edge cases: at alpha 0 the colour is left as it was after unpremultiply, and repremultiply forces it to zero. At alpha 1 the only multiply is by exactly one, so opaque pixels come out bit-identical. This matches what I expect the scalar helpers did, but I still need to check unpremultiplier and repremultiplied to confirm the exact thresholds. Doing one divide per lane and then a multiply may differ by an ulp from the scalar path if that path divided directly, so that needs a look too. kChunk has to be a multiple of 4. Tests should pin transparent pixels to zero, opaque pixels to exact values, partial alpha within a tight tolerance of the old scalar result, and negative inputs to gamma keeping their sign.